When a symbolic link is added to the Shredder list, nothing in the list or in the confirmation dialog says that it is a link. A user may fear that shredding a linked Documents folder destroys the folder it points to. Mark each link in its row, and in the confirmation, say that only the link is removed.

Today the ShredderPresentation header exposes only barTitle, dialogTitle, destroyButtonTitle and the banner. The confirmation's text is the generic overwrite warning, and rows show only name, origin and size. The destruction code already removes a link as itself. The gap is that the UI never tells the user so. I will add helpers that take ScanItem, so the header needs ScanItem, QList and optional. One helper is a predicate based on the item's planned location kind. It has to go through location() and not the raw planned.kind, because a plan made for a different url should not count. Another returns an optional note for the row, and a third builds the dialog message from the whole target list.

The message names the link when there is exactly one. When there are several, it counts them. ShredderRow then adds the note as a warning-coloured label. I would put these texts in presentation functions rather than in the view, so they are easy to test. Tests should cover no links, one link, two links, and a stale plan. A view test should check that a real symlink row shows the note and that the dialog's message ends with the link sentence.